The serial port list gets several things wrong on Linux. A real ttyS port that the user may not open is dropped from the list, so the user never learns that it exists or why it cannot be used. The port that carries the kernel console is offered like any other port. We advise joining the device's group even when that group cannot read and write it. And a port named on the command line or in KX4720R_PORTS can lose the preselection to the last-used port. The list should show what exists, leave the console out, give advice that helps, and honour the user's named ports.

Today `systemPortCandidates` walks the tty class directory. It keeps serial-looking names that have a driver (rfcomm is the exception), and for ttyS names it calls `hasRealUart`. That function opens the device node and asks TIOCGSERIAL for the UART type. If the open fails for any reason, the port counts as having no UART. For an ordinary user the ttyS nodes are usually not openable, so a real, working UART disappears before `probePorts` can sort it into `noPermission`. The part of the list meant to explain "you may not open this" never sees the port.

The 8250 driver publishes the same type number in sysfs as a world-readable `type` file. So `hasRealUart` should take the sysfs entry as well as the device path. It reads that file first and, when it parses as a number, returns whether it differs from PORT_UNKNOWN. Only when the file is missing, unreadable or not a number do I fall back to opening the device. Even then, an open that fails with EACCES or EPERM should keep the port, because the point is to report it. Any other failure still drops it, and so does a failing ioctl. I prefer reading sysfs over loosening the open path alone, because it also avoids opening devices we don't need to touch.

The console is the second problem. `/sys/class/tty/console/active` lists the kernel's consoles, for example "tty0 ttyS1". I want one helper that reads and splits that file, since it is needed twice. `systemPortCandidates` skips any name found in it. A separate `consolePorts` returns the serial ones as device paths, so the engine can probably mention them. tty0 is not a serial name, so filtering through `isSerialDeviceName` drops it. If the file is missing, nothing is excluded. Ports named by the user are appended after the system scan, so naming the console by hand still gets it listed. `allPortCandidates` needs the sys path as a parameter so the engine can pass its catalog's sysRoot. I also want the named-port gathering split out as `namedPorts`, so the engine can reuse it and tests can override it.

`portOwningGroup` currently names any non-root owning group. If the mode lacks group read and write, joining that group changes nothing, so I return no group in that case.

For preselection, a new `preselectedPort` takes the available ports, the named ports and the current candidate. It keeps the last-used port if it is both available and named. Otherwise it picks the first named port that is available. If none is, it falls back to the given port. Comparisons are case-insensitive, as elsewhere in the listing. The engine applies this only while the user has not picked an entry by hand, so `selectPortListEntry` has to record that choice. In `probePorts` the holder lookup goes through `portHolder(port, *holders)` instead of calling `holderOf` directly. I still need to check that this helper exists and resolves links the way I expect.

Tests should build a fake sysfs tree with ttyS0 to ttyS2 carrying type files, one of them reporting no UART, plus a console/active naming ttyS1. The dev directory has no nodes, so nothing can be opened. The result should be only ttyS0, and `consolePorts` should return ttyS1. An engine test should check that the first named pty wins over an unnamed last-used one, and that a hand choice survives a refresh.